The editor's title bar now holds a preset box starting at x 420. A test that compares the drawn title bar against an expected image still measures the full width, so the preset box's contents break the comparison. The check should cover only the plugin name and caption, to the left of the box.

Right now `titleBarDifference` takes the rectangle 20, 3, 940 by 43 in unzoomed editor units, scales it by the zoom, rounds it to whole pixels, and averages the per-channel difference over every pixel. That made sense when the title bar was only lettering and grain. Now a preset box sits in the bar from x 420. Its text and frame are drawn live, and the expected image probably does not include them, so the mean picks up a difference that has nothing to do with the name or caption.

I will narrow the width to 395, so the area ends at x 415 and stays 5 units clear of the box. That gap still holds once zoom scaling and rounding are applied. I prefer this to masking out the box or drawing it into the expected image, because the comparison is only meant to judge the lettering and grain. The LV2 now lists named factory presets, so the box's text can differ between formats, which is one more reason to leave it out. Callers keep the same threshold. It is worth checking at every zoom that the caption still falls inside 20 to 415.